The scan view repaints its row cache by pushing every sample of every row through the brightness, contrast and gamma table. That costs work per sample on each repaint, when the same effect could be applied once to the colours. Before the view is made cheaper in this way, the paint tests need to guard what ends up on screen. Today they only cover neutral settings. With the display controls in use, the window must still show exactly the colours of the bytes each sample's table gives. This includes the hidden water column, in both Actual Size and Fit Width.

Today the paint tests build their expected colours with `RowColours`. It calls `RenderLineRow` on a line and maps the bytes through the current palette, so it only knows the neutral picture. The view itself, in `RenderCacheRow`, runs `RenderDisplayRow` with `m_display` whenever the settings are not neutral. Every sample goes through the table, and the result is then looked up in a palette that `BuildRowCache` builds from `g_palette` alone. I want to move the table out of the per-sample path. The display would hand back colour indices, and `BuildRowCache` would compose its index table into the palette once for the whole cache.

The risk lies in the composition, not in the table. Some settings lift black so that two inputs share a level at one end. The hidden water column then has to be drawn with some index, and that index has to map to the right colour through the composed table. The unit tests on the rendering side can check indices against bytes. Only a paint test checks that the view built its palette from the right table and fed it the right indices. So the test's expected row should come from the existing per-sample path. I will give `RowColours` an optional `CDisplayRendering` and route it through `RenderDisplayRow`. A null display still means the plain `RenderLineRow` output, so the current callers keep their meaning. This keeps the oracle independent of the new path, rather than reusing the composed colours to check themselves.

For cases I want four settings, all with the water column hidden. The first lifts black and doubles white. The second lifts black and doubles the darkest end. The third lifts black with neither end doubled, where the table probably has to stay per sample. The fourth uses every control, with normalisation and a gamma of 1.6. The set needs an altitude on every line so there is water to hide, and I will set `m_sensorAltitude` to 2.0 on each. The `MakeScanSet(40, 100, 100)` set probably gives 40 lines of 200 columns.

Each setting is checked in both fit modes. In a 400-wide client, Fit Width gives two pixels per column (x / 2). Actual Size probably centres the row, so the column is x - 100, and pixels outside 0 to 199 are skipped. For rows I take the first row under the ruler, one in the middle, and the last one, 39 rows below the ruler. Each maps to line 39 - (row - RulerHeight()), since the newest line is drawn on top. A `SCOPED_TRACE` with the mode, brightness and contrast, plus the row and x in each assertion, makes a failure point at the exact pixel. I also need `scan/display_adjust.h` for the settings and the rendering type.

Alongside the test, `RenderCacheRow` has to take the display and the composed colours from `BuildRowCache`, and the display needs a call that returns indices and their table.